Only the File menu does anything in the main window today. The other commands cannot be used: repainting the documents, saving the current settings, editing the preferences, and showing or hiding the tools window. The tools window should also follow the active document window and its traces, and it does not. Moving the Smith chart's slider has no effect, but it should move the cursor and update the cursor table. Closing a document window should also be reliable. These gaps leave much of the application's everyday work unreachable from its menus and tool bar.

TMainForm is a QMainWindow and a CViewHost. It builds its actions, menus and status bar, keeps the active view and owns the control window. RefreshToolsWindow is private and nothing owns a tools window yet. Outside the File commands, the menus have nothing behind them. I could write every remaining action straight into BuildActions and the idle pass, but that would make the main form much larger. I'd rather move these commands into their own object, CommandActions, which the main form owns through a unique_ptr.

That object should not depend on all of TMainForm, so the main form will also implement a narrow CCommandHost interface. It gives the current view (possibly null when no document is active), the list of open views, the MDI area, repaint and screen-value refreshes, saving the current settings, the visibility of the tools window, and the preferences editor. Most of these are one-line forwards to code that already exists. The rest go in MainFormCommands.cpp. BuildMenus gets a separate BuildFileMenu, and the idle pass gets UpdateCommands for everything that is not a File command. The main form holds toolsForm_ beside viewControlForm_. Since CommandActions is only forward-declared, I still need to check that TMainForm's destructor is defined out of line.

The tools window has to follow the traces. RefreshToolsWindow therefore becomes public, and the control form's FillTracesList calls it after showing or hiding the Traces tab. That tab is shown only while a document window is active, so the refresh has to handle having no view. The Smith track bar gets its valueChanged connection and a SmithTrackBarChange handler. The handler returns early while TrackBarGuard is set, or unless the drawn minimum x is strictly less than the drawn maximum x. When there is no bitmap it just sets CursorX without drawing any markers. Otherwise it erases the XOR markers by drawing them again, then draws them at the new position; in both cases it repaints and updates the table values. The view's destructor will call hide() first, so that the grid models do not read view state that has already been destroyed while the window is taken down.

Tests should check the following. Showing and hiding the tools window is reflected by ToolsWindowVisible. The commands work or are disabled correctly with no active view. Moving the slider changes CursorX only when the extents are valid and the guard is clear. Closing a document window that contains grids does not fault.